Several source files don't match the project's formatting style. Overlong lines run past the column limit, and wrapped initializer lists and function arguments break in inconsistent places. Because of this the formatter check flags them, and reviews get diffs that are only whitespace noise. Reformat the affected code so it passes the formatter unchanged, without altering any behaviour.

In the demo bank data loader, two `push_back` calls for `bills` and `limits` build their brace-initialized records with a break in the middle of the argument list. The formatter wants the opening of the call on its own line and the whole initializer on the next. The `texts` vector in `statementOf` mixes Persian and English strings. The formatter aligns its columns, so the first row of the table gets extra padding between items. Other files have the same issues. They have loops whose bodies spill past the limit, a lambda passed as the last argument, an `EXPECT_EQ` on a long vector, and column descriptors that go one field per line once they no longer fit. The same style applies to all of these, so I re-run the formatter over each file rather than hand-editing.

Nothing semantic may move. Every string literal, including the Persian texts and the `\u` escapes, has to stay byte-identical, and only the whitespace between tokens changes. Padding added inside the `texts` initializer sits between tokens, not inside quotes, so the strings are unchanged. Turning a long for-loop body into an unbraced statement on the next line keeps it a single statement. The test for success is that the formatter reports no changes and the existing test suite still passes as it did before.